The round-trip test for reformatted HTML only wraps a short, fixed word in EM, so it barely checks how the generator breaks long lines inside an element or just before its end tag. I want it to also cover long, growing element content. A stray line end there shows up as an extra blank between words.

Right now ReformattedHTMLReadsBackAsThePage builds each page from a run of n 'x' characters followed by " Blocks: <EM>see </EM>topmost", so the EM element only ever holds "see ". Its start and end tags move along the line as n grows from 0 to 89, but the text inside is always the same short word. The generator's endElement path breaks a line before an end tag only for HTML_PRE. I am rewording its comment to make plain that outside PRE no line is broken before an end tag, because a line end there is a blank between words to a reader. The test should put pressure on exactly that rule.

So I am moving the run inside the element: the page now starts with "<EM>", then the n 'x' characters and " Blocks: ", then "</EM>". The content inside EM now grows with n, and the end tag falls after it at changing columns. That probably reaches the lengths where the generator wants to wrap near the end tag. The page also now opens with a tag instead of text. Everything after the EM part stays the same: the A link with its newline, the long B run, and the CODE part. The check should still be that the regenerated HTML reads back as the page and never ends a line where the page has no blank.